The per-sample envelope follower in stepEnvelope is too slow. Each sample has to wait for the previous sample's mean, spread and fast level, and the way each one-pole update is written puts several dependent operations on that path. The follower therefore falls behind the samples it is meant to track. I want each step to depend on as little of the previous step as possible, so the follower keeps pace. It should still settle to exactly zero in silence and keep the mean ± spread window within 0..1.

Right now mean, spread and fast are each updated as state + (x − state) * coef. On the path through the state, that is a subtract, then a multiply, then an add, and every sample waits for all three. Each result then goes through settle, which calls fabs and compares against kFloor. After that, spread goes through two conditional clamps: it is capped at 1 − mean, then at the mean. I will write the one-pole as state * (1 − coef) + x * coef. The x * coef product does not depend on the state, so the state's own path shrinks to one multiply and one add. I will put this in a small helper, towards, so all three followers share the same form.

The levels are never negative, so settle does not need fabs. It becomes level >= kFloor ? level : 0. The spread's two ifs become a nested std::min against 1 − mean and against mean. Spread no longer goes through settle. Because it is bounded by the mean, it still reaches 0 when the mean does, and norm still takes its spread > 0 branch only when spread is nonzero. I need to check whether spread can drift to a tiny nonzero value while the mean is still well above it. If it can, 1 / spread would be huge, where the old floor would have zeroed it. There is also a side effect: a NaN level now settles to 0 instead of passing through.

The new form rounds differently, so results move in the last bits. Any bit-exact reference comparisons of the follower probably need a look. Tests should pin down three things: the output rests at exactly −1 after silence, the window stays within 0..1 for levels near 1, and a steady level settles its spread at x / 2.